The test SMTP server accepts every message it is sent, so tests cannot check what happens when a server refuses one part-way through a batched mailing. We need a way to make it stop accepting after a given number of messages, so the "how far the sending got" report can be tested.

Today ServidorSmtp starts servidor_smtp.py with a mode, the certificate and key, and optionally a user and password. The server it runs takes every message. The new window test, LotesYConsentimiento, splits recipients into messages of at most the configured limit. Its "fallo a medias" case needs the server to take one message and then refuse the rest, so the result box reports one of N messages sent with 2 recipients. I add a trailing constructor parameter, aceptar, defaulting to -1, meaning accept everything. Existing callers then compile unchanged. It is always passed as --aceptar, even when it is -1, which keeps the argument building simple.

The Python script still needs a look. It has to parse --aceptar, count accepted messages and refuse every one after the limit. It also must record only the accepted ones in registro.jsonl, so that mensajes() returns just the first two addresses. A refusal should probably be a permanent reply so the client stops. The test pins down the recipients received and the exact message text.